When the web host serves its screens on a loopback address, it answers any request that reaches the port, whatever host name the request carries. A web page whose name is made to point at 127.0.0.1 can therefore read and drive the screens from an ordinary browser. On loopback, only requests addressed to this machine (localhost, 127.x addresses, ::1, with or without a port) should be served. Others should get a clear refusal.

Right now `routes()` registers the assets and API handlers with no look at the request's Host header, so the server cannot tell a request typed against localhost from one a browser sends to some outside name that happens to resolve to 127.0.0.1. Checking the peer address does not help, because in both cases the connection comes from loopback. Only the Host header tells them apart. So I install a pre-routing handler on `http_`, but only when `configuration_.bindAddress` is itself loopback. On other binds, clients may reach the machine under names I cannot predict, so I leave those alone. A request that fails the check gets status 403 with a small JSON error body, matching the JSON the API already returns.

The parsing needs care. I strip the port from the Host value, and handle the bracketed IPv6 form, so "[::1]:8080" yields "::1". Then I accept "localhost", "::1", or a real IPv4 address in 127.0.0.0/8. I use `inet_pton` (which needs <arpa/inet.h>) rather than a prefix match, because a prefix match would wave through "127.0.0.1.attacker.example". A missing Host header gives an empty name and so is refused, as is an unclosed bracket. A test should loop over Host values: the 127 address with a port, bare localhost and bracketed ::1 must get 200. An outside name, and a name that merely starts with 127.0.0.1, must get 403.